When a camera picture is converted to TIFF, the result loses its EXIF. Make, model, capture date, GPS position and exposure survive in PNG, WebP, AVIF and JXL, but not in TIFF. Only XMP and ICC reach TIFF, so TIFF is the one target that drops camera data. TIFF results should carry the source's EXIF as well, and the file must stay readable to libtiff tools and ImageMagick. Real-world EXIF blocks are often truncated or malformed. Such a block must never make the conversion fail, and it must never be written into the TIFF as something it did not say.

Today the camera-metadata test sets an `exif` flag on each target, and that flag is false only for TIFF. For TIFF the test checks no Make, Model, DateTimeOriginal or GPS. It also accepts Orientation as either "1" or absent, on the grounds that Orientation is TIFF's own tag and absent means 1. Other containers can embed the EXIF block whole. TIFF cannot, because the block's offsets point into its own layout and libtiff lays out the directories itself.

So the EXIF has to be parsed into entries and rebuilt as TIFF tags. The descriptive IFD0 tags go into the picture's directory, and the Exif and GPS sub-directories are rebuilt as sub-directories. The tempting shortcut is to copy the raw block into one tag, but that would leave dangling offsets. Instead I am adding a reader, `exifDirectories`, that returns IFD0, Exif and GPS entries with their values already decoded. Text and UNDEFINED values come back as bytes, and other types as numbers, with 0/0 as NaN. It follows only those three directories, each once, so a looping link cannot make it go round. The TIFF writer then passes each value through libtiff's own field description. It leaves out any tag whose type or count libtiff would write differently, along with storage tags such as StripOffsets, the maker note, and the interoperability link.

Damage is the real difficulty. If the header is bad, or IFD0 cannot be read at all, there is no EXIF. A bad entry or sub-directory is skipped on its own. Specific cases to get right:
- a count times type size that overflows or runs past the end;
- a directory claiming 65535 entries, where reading stops at the block's end;
- Exif and GPS links pointing at the same place, or the Exif link pointing back at IFD0;
- a JPEG-style "Exif\0\0" prefix;
- a rational 0/0, which has to come out as 0/0 again, not 0.

Many entries could also share one large out-of-line value. To keep the parsed result from multiplying that value, the reader spends a byte budget across all out-of-line values.

The main test now expects full EXIF for TIFF too, with Orientation "1", because the writer sets its own. It also checks that tiffinfo reports "Image Width: 24 Image Length: 40" with no "rror" in its output, and that ImageMagick reads the TIFF upright with the white corner at the top right. I am extending the existing dwebp pixel check into a loop over both the webp and the tiff.

I am adding a small builder for little-endian EXIF blocks, with links between directories, and a table of damaged variants of one sound block. For each variant the test checks that encoding succeeds, tiffinfo reports no error, ImageMagick returns the exact pixels, and exiftool shows exactly what survived. For example, a bad Make drops Make while the other tags stay. Retyping ExposureTime as SHORT drops it, and 0/0 appears as "undef". The exposure comparison allows float precision, since libtiff probably stores some EXIF rationals as floats.

After the table, 500 rounds of seeded random byte flips and truncations check that our own decoder gets the same pixels back every time. A separate test builds 2000 entries that all point at one 1000-byte value. It checks that the total bytes kept in IFD0 are more than zero and no more than the block's size, which pins down the budget.